When the shell crashes in the middle of a desktop-wallpaper call, the call fails with a "server died" or "call failed" error. Today these errors are taken as the shell's real answer, so the failure goes back to the caller and nothing reconnects. They should count as a lost connection, so that the wrapper makes a fresh object and tries the call again, just as it does for the other disconnection errors.

Right now isDisconnection recognises three codes as meaning the server has gone: RPC_E_DISCONNECTED, RPC_S_SERVER_UNAVAILABLE as an HRESULT, and CO_E_OBJNOTCONNECTED. The reconnecting wrapper probably uses that check to choose between remaking the object and passing the error through. A call that is in flight when the shell crashes gets a different answer: RPC_E_SERVER_DIED or RPC_E_SERVER_DIED_DNE, or RPC_S_CALL_FAILED or RPC_S_CALL_FAILED_DNE wrapped with HRESULT_FROM_WIN32. None of these are recognised, so they fall into the path that treats a failure as the shell's own answer. I will add all four codes to the same equality chain and extend the comment in the header. That keeps every disconnection test in the one predicate, instead of special-casing crashes somewhere in the wrapper.

The test needs a few more entries. DisconnectedDesktop is already parameterised, so I add one Disconnection value per new code. Each one then gets the existing checks: the call is made again on a new object, and that object serves later calls too. Both the _DNE and plain forms need an entry, and the RPC_S codes must be wrapped with HRESULT_FROM_WIN32. The existing test that any other failure makes no new object still has to pass.